When a program is killed while it rewrites an edited diary record, the table can be left holding half the new record and half the old one. This happens when the record crosses a page boundary. The damaged record can look valid, such as a new year with the old month and day, or a new date with the old text. Both this program and other dBASE readers then show that mixed record. After such a kill, the next opening of the table should leave the record whole. Other rows, the row count and the file's end must stay intact.

Today `DbfTable::Impl` keeps the header, the record bytes and the row count. It has `cutTornTail` and the `tailClean` flag, which handle a kill during an append by cutting what follows the records. An edit of an existing row is different. Its bytes are written over the old record in place. If the writer dies partway, nothing later on the tail shows it, and the record itself may pass every check. A date of four new digits followed by the old month and day is still a date. A blank date over old digits reads as no date at all. So I can't repair this by checking field contents after the fact. The record has to be recoverable from something the writer leaves behind before it touches the row.

I'll have the writer store the full new record as a pending edit before the in-place write, kept apart from the records. On opening, `completePendingEdit` writes that pending record into its row and then cuts the pending copy off. That rolls the edit forward. Rolling back would need the old bytes kept as well. It would also throw away a change the user made, and rolling forward needs only the one copy. Cutting the copy afterwards matters. Other programs must see a file that is just header, records and end mark, so they don't mistake the leftover for another row.

Some edge cases need care. The pending copy might itself be torn if the writer dies while writing it. In that case the old row is untouched and the partial copy should be dropped, much as `cutTornTail` does for appends. That still needs checking against how the pending edit is framed. The repair must not change the row count. It must not disturb the following row, and it must leave the header consistent. `load` probably has to run the completion before it reads records, so the in-memory copy matches the disk.

A small field-comment alignment in the Impl struct comes along with this. I also need a "tear" mode in the test writer helper. It performs an edit and kills itself after a given number of bytes of the new record reach the row. The mode has to arrange for the record to straddle a page boundary.

The test should cover several cuts: after the flag and four digits, after the date and alert, a blank date cut at the same spot, and a cut mid-text. For each, the writer must exit by crash. The reopened row must equal the new record, and the next row must keep its old text. The row count must not change. The file size must be exactly 129 plus 60 per row plus one. shapelib must read the new date and text. I'll keep the text ASCII so the Latin-1 comparison is exact.